DeriveHashInfoUrl can be reached from the update worker thread while the process is exiting and its statics are being torn down. Its function-local std::string constants may already be destroyed at that point. The derivation should keep working during shutdown and give the same result as before.

Right now DeriveHashInfoUrl keeps kFrom (".htm") and kTo ("_hash.htm") as function-local static std::string objects. Those have non-trivial destructors, so they are destroyed during process exit. If the update worker is still running and calls this function then, find and substr read a destroyed string. The clean fix is to make both constants constexpr char arrays. They have no destructor and live in constant storage for the whole life of the process. Other options, like leaking heap-allocated strings or adding locks around shutdown, are heavier and don't match how small this need is. Making them non-static locals would also work, but it builds a string on every call for no benefit.

With char arrays, kFrom.size() no longer exists, so I compute the length as sizeof(kFrom) - 1 to drop the terminator. std::string::find and operator+ both accept const char*, so the logic stays the same. The function still rejects URLs that have no ".htm" or more than one, and still inserts "_hash.htm" in place of the single match. A test should pin down those cases: no match, exactly one match with some suffix after it, and two matches returning false.